The end-to-end test where the browser goes away is flaky. It requires the last host line to say the program "ended on its own", but scripts of windows still in flight can fail afterwards and print their own lines. The test should tolerate those later lines while still checking that the end is reported exactly once.

Today ABrowserThatGoesAwayEndsTheProgramNonZeroWithOneLine asserts exit code 1, collects hostLines from the run output, requires the list to be non-empty, and then looks for "ended on its own" only in lines.back(). When the browser disappears, scripts of windows that are still running can fail after that message and print lines naming the closed connection. Those lines land after the end message, so the check on the last line fails even though the program behaved correctly. This is an ordering race and not a real regression.

I don't want to suppress or reorder the script failures. They are legitimate output. I also don't want to merely check that the message appears somewhere, because the test's promise is one line. So I count the lines containing "ended on its own" with std::count_if, which needs <algorithm>, and require exactly 1. That still catches a missing end message and a duplicated one, and it makes the non-empty assertion redundant. The exit code check and expectNothingLeft stay as they are.